The trash, bomb and fire cursors are the tool icons used as they are, at full size and with no outline. Over the dark board the bomb's dark body almost vanishes, and the other tools are also hard to pick out against both the board and the honey background. I want each tool cursor to stay readable over any part of the game, with a light halo and a soft shadow. The hot spot must still land where the tool strikes, at its middle, so that clicks hit the cell the player is aiming at.

Today `WriteCursors` makes the three tool cursors by passing `art.Tool[0]`, `art.Tool[1]` and `art.Tool[3]` straight to `FromSprite`, with hot spots at (15, 16), (14, 19) and (15, 18). `FromSprite` copies the picture's colours and takes alpha from the mask's red channel, so the cursor is exactly the icon. Nothing sets it apart from what lies under it. Lightening the bomb's glossy fill helps a little, but a dark object on a dark board stays hard to see. What the cursors need is a contour of their own.

I'll build each tool cursor from the icon in three steps. First I shrink the icon so a ring fits around it inside the 32 by 32 cursor. Then I grow its coverage by one pixel to get a warm white halo. Last, I add a shadow: the same grown coverage, shifted one pixel down and right and drawn at 40% opacity. An icon drawn at full size leaves no room for this ring, because at the cursor's edge the dilation has nowhere to go. Scaling by 0.84 about the centre frees a couple of pixels on each side. For the shrink I'll use Cairo rather than a hand-rolled resampler, because the sprites are already rendered with `RenderSprite`. That means turning the icon into an ARGB32 surface first. Cairo expects premultiplied colour, so each channel is multiplied by the mask's alpha with rounding, and `cairo_surface_mark_dirty` is called after writing the pixels. The offset is computed from `icon.Width()` for both axes, so it centres correctly for square tool icons of any size.

For the halo I take a 3 by 3 maximum over neighbouring alpha. The diagonal neighbours are weighted at 200 out of 255 so the corners come out rounder than a plain square dilation. Reads outside the sprite return 0, which keeps the edges well defined. I composite shadow, then halo, then icon with a small straight-alpha "over". `FromSprite` and the cursor format want straight colour, so working straight avoids an extra unpremultiply step. Where the combined alpha is still zero I skip the division, so fully transparent pixels stay black with a zero mask and never produce a NaN. Values are rounded and clamped into bytes. The result has no clock or randomness in it, so the generator still writes the same bytes on every run.

The hot spots have to follow the shrink. A point v in icon space maps to 16 + (v − 16) × 0.84, rounded. I'll write that as a small helper with the 0.84 scale next to the `ToolInHand` calls, so the two cannot drift apart silently. While I'm at it I'm also revisiting the strike points themselves. The bomb keeps (14, 19), which is its body's centre in the icon drawing. Trash and fire move to (15.5, 18) and (15.5, 20), nearer each tool's visual middle. After scaling they land on the shrunk icon rather than at the original coordinates.

The new code needs `<algorithm>` for `std::max` and `std::clamp`, and `<cstdint>` for the fixed-width types. Nothing outside the file has to change for the cursors. The `art.Tool` indices stay the same, and the arrow and hand cursors are untouched.

A test should regenerate the cursors twice and compare the bytes to pin down determinism. It should check that each tool cursor's hot spot falls on a pixel with non-zero alpha, and that the mask covers a ring at least one pixel wider than the shrunk icon's own coverage. A pixel with no coverage nearby should stay fully transparent.